When the serializer runs through Wine, the pool's attempt to keep a persistent wineserver for the prefix doesn't hold. It is tried only once per pool and never waited on, so early runs may start their own short-lived servers. If another server was already running for the prefix and later exits, every later run pays the Wine startup cost again. Scans through Wine should keep one lasting server for their whole length.

Today `start` calls `keepWineServer` once per pool, guarded by `wineLooked_`. That function launches `wineserver -p5` with `startDetached` and sets `wineServerStarted_` as soon as the process launches. Two things go wrong. The first runs can start before the server accepts clients, so each of them starts a server of its own. And if a server was already running for the prefix, the starter exits at once with status 2 and we still count it as started. Once that older server ends with its last client, nothing tries again.

I'll run the starter synchronously. I wait for it to finish within `kWineServerStartMs` and count only exit code 0, or a timeout, as started. On a timeout I kill just the command, not the server, and go on. I'll replace `wineLooked_` with `noWineServer_`, set when the serializer is native or no wineserver can be found. Otherwise I retry at later runs, throttled to once a second through `lastWineServerTryMs_`, so a busy prefix doesn't spawn a starter for every run. The header comment needs updating to match. The test should pin down three things: every run sees the server ready, a native serializer starts none, and a busy prefix leads to a second attempt.